When the main window opens with a drawing loaded, the first picture should come from exactly one redraw. That should hold whatever the saved settings say about the window: no saved geometry, a normal position and size, or a size far larger than the screen. Showing the window, its resizes and their settling must not start extra redraws. Extra redraws waste work and make the picture flicker on a long drawing.

The startup tests already check that resizing below the least size snaps back to 475 by 200. Nothing yet counts how many redraws the show sequence begins. A window restored from settings can receive several size events: the initial show, a clamp to the screen, and then a settle after kResizeSettleMs. Each of these could start its own redraw of the whole drawing. I want a test that pins the count at one. The count comes from the form's RedrawsBegun counter once ViewBitmap exists and RedrawPending is false. After that I wait a further two settle periods, so that a late resize would be caught too. It probably needs formcontrols.h to reach those members.

To make a redraw long enough to span several slices, I add a LongHostFile helper. It appends many line records to HostFile(false). Setting RedrawSlice to an empty value appears to mean a slice after every tenth line, so 400 lines give many slices, and a second redraw could begin while the first is still running. The test loops over three settings cases: no settings file, 0 0 700 500, and INT_MAX width and height. It removes the settings file each time and rebuilds MainWindow. The failure message carries settings.size(), which tells the no-settings case from the other two but not those two apart, as both have four lines. If the count is above one, the form's resize and show handling probably needs a look.